The stages of a conversion run (filters, picture hooks, frame repeats and drops, encoding and preview) live as members of the engine class. They reach into a separate per-run record through an FRun pointer and into engine fields such as FLastErrorText and FStopRequested. As a result the run's code is tangled with the public engine: the header has to expose pipeline types, and every stage sees the whole engine. The run should own its stages and state and see only what it needs of the job. The engine should stay a thin owner of configuration and results, with unchanged behaviour.

Today this file defines TCustomFFmpeg::ConfigureFilters, PreProcessPicture, RunCustomHook, PictureRepeats, FormatPicture, EncodePicture, KeepOnShow, VideoOut and PreviewStep. Four of them (PreProcessPicture, RunCustomHook, PictureRepeats and PreviewStep) work half in the engine and half in FRun. The hook counters go through FRun->Hooks, the scratch buffer through FRun->HookBuffer and FRun->HookBufferSize, and the converters through FRun->HookConverter and FRun->PreviewConverter. The counters FRun->FramesDropped, FRun->FramesDuplicated and FRun->LastPreviewTime are reached the same way. Meanwhile errors go to the engine's FLastErrorText, the stop flag is the engine's FStopRequested, logging is the engine's Log, and option defaults come from CodecDefaults and ScalerDefaults. Callbacks are invoked with `this` (the engine) as the first argument. The helpers ScalerFlags and FollowPictureSize take a TCustomFFmpeg just to read Settings and the scaler defaults.

The cause is that the run is a passive record while its logic stays on the engine. So the engine header must declare TInputStream, TOutputStream, TRGBConverter and friends, and carries exception, table sizes and option-store types that the engine's parts share. I want the stages to become members of TRun, with TRun holding its own state directly. Whatever the run needs from the job comes in through a view of it; here that is reached as Job.StopRequested. The engine then builds that view in BeginRun. It wraps its own sender-first callbacks into lambdas that supply the sender, so the run calls OnBeforeHook(state.Action, pts), OnCustomHook(bitmap, ...) and OnPreviewBitmap(bitmap, ...) without `this`.

Another way is to keep the methods on TCustomFFmpeg and hide the pipeline types behind forward declarations or a friend accessor header like EngineAccess.h. That keeps the coupling and the FRun-> indirection everywhere, so I prefer moving the code. Shared types go to EngineTypes.h, so the engine header no longer defines FFmpegException, MaxFiles, TCutRange or TOptionStore itself.

In this file the edits are mostly mechanical. Replace FRun->X with X. Rename FLastErrorText to LastErrorText and Log to LogLine, since the run's logger forwards to the wrapped OnLog. Rename CodecDefaults to OptionDefaults, ScalerDefaults to ScalerOptionDefaults and CreateVideoSink to MakeVideoSink. The includes of FFmpeg.h and RunRecords.h become Run.h. ScalerFlags and FollowPictureSize take a TRun&, and VideoOut passes *this.

Some edge cases need care. In RunCustomHook, clearing OnCustomHook must still stop later calls. That now clears the run's wrapped copy, not the engine's handler, so the next run rebuilds it from the engine. That is probably fine, but I should check that hook state carried back (HooksActive, HookFrameNumber) is written back at run end. The verbose drop/dup logs test OnLog, which must now be the run's optional wrapper, set only when the engine has a logger. The stop check in EncodePicture must read the live flag, so the job view must hold a reference and not a copy.

Other files change too. The engine header and FFmpeg.cpp must drop the thread classes and helpers that move, and the decode file gets the same rewrite. Tests should pin down that behaviour is unchanged. Drop and dup counts should come out the same for a fixed input. The hook callbacks should still receive the engine as sender, with the right frame numbers. Stop requested mid-encode should still halt the repeat loop. The crop-with-filters and pad-with-resize errors should still surface through the last-error text with the same messages.